The two parameterised suites that scan the checkers' made files, one splitting a file into two runs and one blanking a cluster, each repeat the same setup by hand. Each finds the fixture folder, skips when RECLAIMA_CHECKER_FIXTURES is unset, reads the file, works out its extension and output path, and builds its test names. Adding another kind of case would mean copying all of that again. I want the shared setup in one place so a new suite only states its layout and checks. I also want test names to follow one pattern in both suites, starting with the fixture folder.

Today `FragmentedFileScan` and `BlankedFileScan` are separate fixtures over `ScanOfRuns`, each with a tuple of `ScanMethod` and its own case struct. Both case structs carry the same three fields: `Kind`, `Folder` and `Variant`. Each test body calls `CheckerFixtures` and skips if the folder is empty. It then reads the file and rebuilds the `D:\out\<ext>\f000000008.<ext>` path from `Catalogue[Kind].Extension`; the blanked test also builds the `damaged\` variant of that path. Each instantiation has its own naming lambda. These disagree: the split suite's names start with the folder, the blanked suite's start with the variant. Nothing about the files themselves differs between the suites, only how they are laid on the disk.

So I'll pull the three file fields into their own small struct. It will know its extension and its folder-plus-variant name. Both case structs then hold one of these as `File` and add their own extra numbers. Above them I'll write a fixture template over the case type. Its `SetUp` does the lookup, the skip and the read, and keeps the bytes in a member. It also gives the case back, the saved path with an optional subfolder such as `damaged\`, and a static name function. That function joins the case's `Name()` with `ReaderName` and turns dashes into underscores. The two suites then become aliases of the template.

I choose a template over a shared non-template base because the parameter type differs per suite. `GetParam` has to come back typed, and a template gives that without casts. The catch is that inside the template, `ScanOfRuns` is a dependent base. So `GetParam` and the constructor call need to go through a `Base` alias. The `TEST_P` bodies derive from a concrete instantiation, so plain `Case()`, `File` and `Os` work there. I also need to check whether `ScanOfRuns` has a `SetUp` of its own. Overriding it without calling through would quietly drop that work. Moving the skip into `SetUp` is fine, because `GTEST_SKIP` there stops the body from running.

Edge cases. The blanked test zeroes a cluster of the file in place, so the stored bytes must stay non-const; each test gets a fresh fixture, so that mutation does not leak between cases. The case arrays stay `constexpr`. The file struct is still a literal aggregate, since adding non-constexpr member functions that build strings does not change that. The tables just gain a nested brace around the file fields. The split test's arithmetic, the `ASSERT_LT` bounds and the expected runs stay the same. They only read `File` instead of a local.

The naming has a visible effect. Split-suite names keep their exact form of folder, variant, first clusters, then reader. Blanked-suite names gain the folder in front, for example a jpeg prefix before the variant. Any filter or CI list that names the old blanked tests will need updating. I should probably grep for that.

As for tests, the suites themselves are the check. Every existing case should still instantiate, skip cleanly without fixtures, and pass with them for both readers. The expected paths have to come out the same as the hand-built strings did: the plain output path for the split and blanked cases, and the damaged path for blanked files. It is also worth running a `--gtest_list_tests` to confirm the names are unique and free of dashes under the new pattern.